When a new dependence arrives, including a first definition that takes the place of a read-before-defined variable, the acyclic flag of the expression wood is dropped. The next cycle check then has to search the whole graph again. A new dependence that keeps the graph acyclic should be confirmed cheaply, and only a real cycle should clear the flag. The answer must still agree with a plain full search.

Today `acyclic` is only a flag. `known_acyclic` runs Kahn's algorithm over every equation and sets it, and any later edge that might add a path leaves it needing that whole walk again. To decide one new edge locally, each equation needs an order. So I keep a level per id in `level_`, higher than the levels of the equations it reads. `known_acyclic` fills those levels when it finds the graph acyclic: it processes ready ids in order and gives each reader one more than the deepest dependence below it.

For a new edge k reads d, `order_edge` returns at once when d is already below k. Otherwise it raises k and the ids it reaches, or lowers d and the ids that reach it, stepping both searches in turn and applying whichever finishes first. Reaching d while raising means a cycle. This is cheaper than a full Kahn pass.

An inlined local keeps its equation without being listed among its readers, so `unlisted_readers_` records those and the raise also follows them. The new table and map must be sized, resized, copied, cleared and shifted in `update_bdd_vars` along with the other tables. A first definition goes through `note_definition` instead of `note_dependences`.

A randomized test should mix definitions, or-merges and replacements, and compare the kept check against a DFS over `vars_dependance`.